The sources are not laid out the same way throughout. Some long lines run well past the width the rest of the code keeps to. Constructor initialiser lists and template headers are formatted differently from file to file, and trailing comments are aligned inconsistently. Bring the SMTP sender and its neighbours into line with one formatting style, with no change in behaviour, so that later reviews show only real edits and not reflowed whitespace.

In the SMTP file, three spots do not follow the style the project is settling on. The first is the Date-header line in buildMessage, which appends the signed hhmm offset. The second is the SmtpControl::SmtpSend signature. The third is the QMetaObject::invokeMethod call in the worker lambda that posts an empty lambda to wake the wait. The two long lines I wrap at a binary operator and after a parameter, with the continuation aligned under the opening. The invokeMethod call I reshape to the formatter's usual layout for a lambda argument: the arguments go on their own line after the open parenthesis, and the "wakes the wait" comment stays on that line.

I am making these by hand to match what the formatter would produce, rather than picking a personal wrapping, so that a later formatter run leaves the file alone. The same pass touches other files: the FTP client and its header, the wait helper, the poll engine, the test fakes and helpers, and the InternetTransfer header. One edit there is not only whitespace. The StepContext aggregate initialiser gets its remaining members spelled out as false, 0 and QString(). I still need to check that those match the struct's declared defaults, or the behaviour changes. Nothing in the SMTP file should change at run time. The offset arithmetic, the header order and the once-only curl_global_init all stay the same. The existing SMTP tests, including the fake that returns "550 refused", should pass unchanged, and that is the check I need. A check that formatting is clean would stop this drift from coming back.